The refusal log that throttles repeated lines per address is only fit for connection refusals today. Its summary line always says connection refusals were left out. It cannot safely be shared by session threads that also want to throttle refused uploads and commands. A count of skipped lines stays unwritten until that address is refused again. I want one throttled log that names what it counts and can be called from several threads at once. Its pending counts for an address should also be writable on demand, so quiet addresses do not hide how much was suppressed.

Right now TRefusalLog::Refused and Count change the per-address Record through Find with no locking at all. That was fine while only the listener thread called them. Session threads will now report refused uploads and rejected commands through a shared instance, so these calls can race on addresses_. The skipped-count line is also built inline with the fixed text "отказов в подключении". A second instance counting a different kind of refusal would mislabel its numbers. Lastly, a left_out count is written only when a later Refused for the same address falls outside limits_.interval. If the address goes quiet, its count is never written.

I'll give the log a mutex_ guarding Find and the Record updates in Refused, Count and a new Flush. The label becomes a member, what_, set at construction, and one helper builds the count line from it. I won't call log_ while holding the lock. The callback goes to LogFromThread, which may do work of its own, and I don't want every reporting thread serialised behind that. So each method gathers its lines under the lock and writes them after releasing it. The early return in Refused, for a line that is only counted, writes nothing.

Flush writes the pending count for one address and zeroes it. It does nothing if the address is unknown or its count is zero. It leaves logged alone, so the next refusal inside the interval is still only counted. The owning thread's constructor has to pass the label for the new instance, and the session thread needs a way to reach the shared log. Tests should pin down three things. Counts stay exact under concurrent Refused calls. The count line carries the configured label. Flush writes once, and a second Flush writes nothing.